The announcements page that publishing writes (index.html) turns whatever is stored in an announcement's home page and image fields into a link and a picture. So a value such as "javascript:…", "data:…", "//otherhost" or a folder path still ends up as a clickable link or image source for every visitor, even though the table is meant to hold only file names and web or mail addresses. The published page should link only to plain file names in the publish folder or to http, https and mailto addresses. For anything else it should show just the announcement's title as text, whatever the table contains.

Today PublishWebAnnouncements builds each list item by copying the home and image files and then writing an img tag whenever the image value is non-empty and an anchor whose href is the home value, both passed through HtmlEscape. Escaping keeps the markup well formed, but it says nothing about what the value points to. The scheme and the path pass through untouched, so the page's behaviour depends entirely on what happens to be stored in the row.

The table has its own check on these columns, but the page should not rely on it: a row can arrive by another route, or the check can be dropped. I also don't want a blocklist of bad schemes, because case changes, leading spaces and embedded tabs make that fragile. I'll write an allowlist predicate, IsPublishableLink. It rejects any value that holds control characters, DEL, spaces, quotes, backticks or angle brackets. It accepts a value that starts with http://, https:// or mailto:, compared case-insensitively. Otherwise it accepts only a non-empty bare name that is not "." or ".." and contains no ':', '/' or '\\'. That last rule rules out "//host", "sub/x", backslash paths and any other scheme.

The edge cases the predicate must handle are mixed-case "JaVaScRiPt:", a leading space before the scheme, a tab hidden after an https prefix, a quote breaking out of the attribute, and the empty string. When the image fails the check, the img tag is left out. When the home fails it, the title is written escaped with no anchor. The optional date suffix keeps its current form. copyFile is still called for both values, and whether it already limits itself to files in the publish folder needs a separate look. The declaration goes into the coded-messages header so tests can call the predicate directly, and the source file needs <cctype> and <string_view>.

The tests should do two things. A table of cases should pin the predicate: accepted and rejected values, including the case, whitespace, quote and path variants. The existing publishing test should then drop the table's check and insert a row with a JavaScript home and a data: image, and republish. The resulting index.html must show "<li>Trap" as text, must contain neither "alert" nor "data:", and must still carry href="news.htm" for the legitimate row.